Open now builds part of the file report: the list of what Save would drop. The report's other part, the broken references, is built from the document texts by a menu item. The Open and Save benchmarks measure neither part on its own. If either part gets slow on large files, nobody can see how much it adds to Open or to the menu item. Both parts should be measured on the same generated files and sizes as the existing benchmarks, so they can be compared with Open and with the read-and-split floor.

The benchmark file runs Read, ReadAndSplit, Open, Save, OpenAndSave and the include-lines case on generated files of k × 5,000 entries, with k set to 1, 4 and 16 by Sizes. The header says Open and Save are compared against a floor they cannot beat. Now that Open also computes what Save drops, some of Open's time is report work. I want that work measured by itself, and I want the menu item's broken-reference scan next to it. I also update the header comment to say the report is covered.

For the dropped-on-save part I call FindDroppedOnSave in the loop and set everything up outside it. The setup reads the generated file once and places its text with testsupport::FillSlots, the same way Open fills the slots. I also set g_fileSlots[0].path. The findings probably carry a file name and line number, like the CLI's "ai.ini 第 15 行", so the path should be filled in as Open would fill it. FindBrokenReferences needs loaded document texts, so that benchmark calls Open once before its loop. Both loops pass the result's data pointer to DoNotOptimize so the compiler cannot drop the call.

The generated files are probably clean, so the findings may be empty. That is acceptable, because the cost to measure is the scan, not the building of findings. I register the two benchmarks right after Open so the output groups them with it. Correctness of the report is pinned elsewhere, by the CLI check rows and by the fuzzer, which now runs both finders and FileReportText. Here I only need both benchmarks to build and run at all three sizes.